Two things go wrong when signing with a PKCS#11 token. First, a token that refuses a wrong PIN with CKR_PIN_INVALID or CKR_PIN_LEN_RANGE instead of CKR_PIN_INCORRECT produces a generic PKCS#11 error. The user should get the ordinary "PIN incorreto" message, including the last-try warning when the token flags it. OpenSC, for one, answers CKR_PIN_LEN_RANGE for a PIN that is too short. Second, the agent trusts whatever signature length C_Sign reports. A length of 0 would post an empty signature, and a huge one would be allocated. Both cases should be refused as module errors.

Right now `login_failure` checks for CKR_PIN_INCORRECT only. In that case it reads the token info to see whether CKF_USER_PIN_FINAL_TRY is set and returns `PinIncorrect{last_try}`. Every other return value goes through `from_pkcs11_error`. In `from_pkcs11_error`, CKR_PIN_INCORRECT is the only value that maps to `PinIncorrect`. So a token that answers CKR_PIN_INVALID or CKR_PIN_LEN_RANGE shows the user a raw PKCS#11 message for what is really a typo.

Adding two more comparisons to `login_failure` would duplicate knowledge that `from_pkcs11_error` already owns. I would rather make `from_pkcs11_error` map CKR_PIN_INVALID and CKR_PIN_LEN_RANGE to `PinIncorrect{false}` as well. `login_failure` then first asks `from_pkcs11_error`. If the result is a `PinIncorrect`, it reads the token flags for the last-try bit; otherwise it returns the result as is. That way only the login step can ever report a last try, and any other step returning these values still reads as a wrong PIN. CKR_PIN_EXPIRED stays a plain PKCS#11 error, because retyping won't help.

In `sign_with`, the first C_Sign call passes a null buffer to get the size, and `Bytes signature(length)` allocates whatever came back. The second call's length is clamped with `std::min` against the buffer size. A length of 0 makes the second call a size query again, and the result is an empty signature. A length like 0xffffffff or 0xffffffffffffffff asks for a giant allocation before anything else happens. The agent signs only with RSA, and an RSA signature is as long as the modulus. I'll cap the length at that of a 16384-bit key, 2048 bytes, which is well above the usual 4096-bit maximum. A small helper will reject anything outside 1 to the limit, using 2048 after the size query and the allocated buffer size after the signing call. The second check replaces the clamp, so a length that grew past the buffer is an error rather than being silently truncated.

These failures have no CK_RV, so I need a `Pkcs11Failure` constructor that takes a function name and a description. I'll add `Pkcs11Failure::answer`. `from_pkcs11_error` currently hardcodes "-" as the function for rv-less failures. It should use `failure.function` so the message reads "erro PKCS#11 em Sign: …". `Pkcs11Failure::other` still passes "-", so its text does not change. I'll format the message with fmt.

Testing against SoftHSM needs help from the fault module. It gets `pin_refused=<hex>`, which rewrites CKR_PIN_INCORRECT from the real C_Login into the given value, so the correct PIN still logs in. It also gets `sign_length` and `signed_length`, which overwrite `*sig_len` after a successful C_Sign, for the size query and the signing call respectively.

The wrong-PIN test should run every refusal both with and without token_flags 0x20000. In each case it should expect `pin_incorrect` with the right last-try text and the trace ending in Logout,CloseSession. It should also check that the correct PIN then signs and verifies through the same provider, which proves the refusal depends on the PIN alone. The length test should cover 0, 0x801, 0xffffffff and 0xffffffffffffffff on the size query, and 0 and 0x101 after signing, each with its exact message. It should also include 0x800 accepted, with SoftHSM writing 256 bytes that then verify. Each case should check the Sign call count, 1 when the size query is refused and 2 otherwise, and run both with and without `no_sha256_rsa`, so the local-digest path is covered too. The mapping tests should list the new return values, including CKR_PIN_LEN_RANGE from Sign, and check CKR_PIN_EXPIRED's verbatim text.